The PLU panel checks picture sizes and writes pictures to the database with its own private code. When a picture file is empty or too big, the error does not say which PLU it was meant for, which is a problem when a bulk import of many files fails partway. Clearing a picture and saving stores an empty picture instead of removing it. I want the picture size rule and the store, replace and remove steps kept in one shared place in the content layer, so other front ends follow the same rules. The size error should name the PLU.

Today the panel defines its own kMaxPictureBytes of 65535. It checks files against it in three places: readPictureFile, importPictureFiles and importPictureMapping. Each rejects a size below 1 or above that limit by throwing err_message_picture_error, which carries no PLU number. writePicture runs an update on XBAS_PLU_GRAPH and falls back to an insert when no row changed. Its comment leaves the transaction to the caller. The save button wraps it in a TransactionGuard and writes whatever picture_ holds, even when picture_ is empty. So clearing a picture and saving leaves an empty blob row in place of no row.

The root cause is that picture rules live only in the GUI. Any other caller, such as the command-line commands being added for other content, would have to copy the limit and the upsert. The error also lacks the one detail a user needs during a folder or mapping import: which PLU's file was bad. I will move this into the content layer under a plu_pictures header. requirePictureSize takes the PLU number and the byte count and keeps the 1 to 65535 rule. putPicture stores or replaces. deletePicture removes. The panel then only adapts Qt types: it turns the QByteArray into a byte span for putPicture and casts file sizes to an unsigned 64-bit count.

I could keep the check inside readPictureFile and just add the PLU to the message. That would still leave the limit and the SQL in the GUI, and the imports would still carry duplicate checks. Instead, every caller passes a PLU number. readPictureFile gains a pluNo parameter. The two import loops first compute the PLU with pictureNumber, check the size under that number, and then call storePicture with the same value.

Edge cases come next. When a file is picked interactively, readPictureFile gets currentPlu(), which may be 0 if no PLU is selected. The message would then name PLU 0, which is odd but harmless, because the later save already returns when the PLU is 0. QFileInfo reports a missing file in the mapping import as size 0, so it still fails the minimum, as it does now. The cast to unsigned is fine because file sizes are not negative. In storePicture a PLU with no row is still skipped, and the import loops still check the size before that skip, as they do today.

Other changes follow. The save handler drops its own TransactionGuard and chooses deletePicture when picture_ is empty, otherwise writePicture. That assumes the content functions make each write atomic on their own. Both imports still open a guard around the loop, so putPicture must work inside an outer transaction. The table code's saveTableRow opens its own TransactionGuard, which suggests guards nest, but putPicture's behaviour still needs a look. The writePicture comment should stop saying the caller owns the transaction.

Tests should pin the bounds: 0 bytes rejected, 1 and 65535 accepted, 65536 rejected, and the rejection message containing the PLU number. putPicture on a PLU that already has a picture should replace the bytes and leave one row. deletePicture should leave no row. Saving after a clear should end with no picture row rather than an empty blob. A bulk import with one oversized file should fail with that file's PLU in the message.